The module checker misses talk-state names that scripts pass to conversation calls such as drav_goto_state, drav_add_talk_path and drav_diplomacy_check. A misspelled state, like "heorn" for "heron", passes unnoticed and only shows up in play. The checker should report any state that its conversation does not define, giving the file and line.

Today CheckScriptNames runs FindScriptNames over each file's text. Area names go to CheckPlace, and every other kind is looked up through Defines. Talk states are not module-wide names. They belong to the conversation block that the call sits in, so a global lookup cannot judge them. I will read the file's text once, pass it to FindTalkBlocks as well, and use the name's new offset field to find the enclosing block with FindTalkBlockAt. I report only when the name is missing from that block's states.

A call outside any conversation names a talker that is known only in play, so I skip it and leave a comment saying why. The scanner will drop empty talk-state names, since a reply that ends the talk names no state. The test should change one reply's state to "heorn" and expect the message "drav_add_talk_path names the talk state \"heorn\", which its conversation lacks" at the right line. The unchanged file should still produce no report.